The splash screen should hand over to the main window the moment its minimum display time ends. Today the hand-over can come up to a whole timer tick late, or drift away from the first drawn frame, so the stay feels uneven from run to run.

SplashWindow runs a QTimer, timer_, whose timeout slot drives the stay and hand-over logic. When the player emits drawn, the code starts the drawn_ clock and logs the window event, but it leaves timer_ alone. If timer_ is already running at that point, its ticks stay on the phase they had before anything was on screen. The stay is measured from drawn_, so the check that notices the stay is over can land up to a tick after it really ended. On top of that, timer_ uses Qt's default coarse timer type, which may fire a little early or late.

I restart timer_ inside the drawn handler, but only when timer_.isActive(), so a timer the logic has not started yet is not started here. Calling start() on a running QTimer restarts it with the same interval, so its ticks line up with drawn_. I also set the timer type to Qt::PreciseTimer, so ticks do not come early. A test should check that the hand-over happens right when the stay ends after the first draw, and that an inactive timer stays inactive when drawn fires.